When a cursor on a table closes, its column lists are handed on to the next cursor made on that table. If the first cursor's user changed that cursor's column list, the next cursor may show those changes instead of the table's real columns. This happens after a query's select list renames, reorders or drops columns. A new cursor should always show one column per table column, under the table column's name, each reading its own table column. That should hold however the previous cursor's list was edited. Otherwise later reads return wrong or missing data.

The handoff between cursors is where this can break. When a cursor closes it gives its lists back, and the next cursor on the same table picks them up. The comment I am writing states the intended handoff: with a saved catalog of a kept generation, the lists should go to the next cursor as an unedited copy of the table's definition. The danger is that the cursor column list is shared or reused by reference. Then whatever a select list did to it (Clear, new TBRNCursorColumn objects, SetCount) survives into the next cursor. I still need to check how the close path returns the cursor columns, and whether it copies them or re-derives them from the table's definition.

The fix belongs where the next cursor receives its lists. It should rebuild or restore its cursor columns from the table columns, not trust what the last user left behind. I prefer that to forbidding edits on a closing cursor. Editing its own column list is a legitimate thing for a result cursor to do. What matters is that the edit stays with that cursor. If the code only resets names, it misses the other cases: a reordered list where each column points at the wrong table column, and a list that was cut short. So the check has to cover count, names and the table-column binding together.

The test pins this down for three edits: untouched, renamed and reordered, and cut short. The renamed and reordered case is the subtle one. It swaps the names as well as the order, so ID points at the Name column and Name at the ID column. Only the name-to-column pairing reveals the leak. For each cursor column I record its name, the name of the table column it reads, and that column's value in the first row. I then compare the result with the table's own shape: ID=ID:1 and Name=Name:name1. I check that shape before the edit, to prove the starting state, and again on the cursor made with MakeCursor(true) after the reset.

Setup matters. The session's DefinitionGeneration is set to 1 and the table's column config is marked not modified. That is the "kept generation" path where the lists are actually handed on, rather than rebuilt from scratch. Without that, the test might pass by accident. Each edit runs under SCOPED_TRACE so a failure names the case.